The Program accessors that forms call, mainForm(), chinese() and text(), use camelCase. Most of the form-side code uses underscore-separated capitalised names instead, such as Form_Load, Set_Captions and Lay_Out. Shared data type names like SharedData have the same mismatch. The names should follow one style throughout, so readers stop switching between conventions and callers agree with the Program interface.

In the DTMF form, the constructor passes program.mainForm() as the parent to kit::Form. Form_Load centres the window on prog_.mainForm(), and Set_Captions reads prog_.chinese() to choose between Chinese and English captions. The same accessors appear in the channel, option, FM, power-adjust and About forms. The About form also names SharedData, and some forms call prog_.text(chn, eng). Program is being renamed to the underscored style (Main_Form, Chinese, Text, and Shared_Data for the data type), so every caller has to move in the same step or the build breaks.

This is a pure rename. The frame sizing ratios, the language choice and the captions stay exactly as they are. The kit:: platform methods (setCaption, width, scaleWidth, move) are a separate layer, so I leave their names alone rather than widen the change. I still need to check the whole project for any remaining mainForm, chinese(), text( or SharedData uses. A compile of all forms is the real test. Beyond that, the captions should come out the same in both languages.